When two running copies of the program count hands and solves into the same settings file, increments get lost. Each copy reads a counter, adds to it, and writes it back, so one copy's write can overwrite the other's. Every count made by either copy should be kept.

The settings store only offers plain writes today: setValues for several keys and setValue for one. UserStatistics::recordSolveActivity reads the day's counters with readDays, adds the new solve, and writes the sums back with setValues. The file-backed FileStore opens a SettingsFile for each write. Nothing ties the read to that write, so another process's count that lands between them is overwritten. The fix is a read-modify-write entry point, update, which takes a function. That function gets a Reader and returns the changes. The base SettingsStore falls back to reading through value() and then calling setValues. FileStore overrides it and hands the function to SettingsFile::update, so the read and the write happen on the same opened file.

I keep the expensive earliestSolveDay scan outside the callback. It reads every day, so it should not run inside the write. The callers, including recordPlayHandDetailed probably, then need to move their counter arithmetic into the callback. Two tests should pin this down. In one, two child copies each count 60 hands and solves, and totals, today's hands, history size, solvesToday and runtimeMsSum must all come to exactly double. In the other, the second copy's writes fall between this copy's reads, and every count of both must still be kept.